When the racer list is closed, the code reaches into the main racer screen by string names. It looks up "Form2", hides its "Label3" frame and focuses "Command5". A rename on either side breaks this without any warning. The behaviour should stay the same: the import frame is hidden and the send button gets the keyboard. But the list should no longer depend on the main screen's internal widget names, and it should refer to screens by shared names rather than loose literals.

Right now closeList closes the list through app().close(objectName()). It then fetches the screen literally named "Form2", finds a child called "Label3" to hide, and hands focus to "Command5". Those are private details of the main racer screen, and a typo or rename only shows up at runtime as a silent no-op. The list's own name "DispList" is also a bare literal, and the save screen repeats it when it opens and closes the list. I'll move both names into the shared form-name constants (forms::kRacerList, forms::kMainRacer). I'll also give the main screen a small host interface with a racerListClosed() method, which the list reaches through a dynamic_cast. The main screen then decides what "list closed" means for its own widgets. This is the same pattern the save screen now uses with a CsvBuilder cast in place of invokeMethod.

If the main screen isn't open, or doesn't implement the interface, the cast gives null and nothing happens. That matches today's null check. MainRacerScreen has to implement racerListClosed() so it hides Label3 and focuses Command5. A test should open the real list from cmdItiran and close it with Command2. It should then check that the list is gone, the main screen is active, focus is on Command5, Label3 is hidden and Label1 is visible.